This test file sets up its own copy of the loaded main window: a splash, the main window, tip of the day turned off, and Load called. The same setup probably appears in other test files. I want one shared setup so every test starts the main window the same way, while these tests still mark its first activation as already done.

At present the test file builds its own fixture. It holds a frmSplash constructed with true, a frmMain given that splash and false, sets ShowTipOfTheDay to false, calls w.Load(), and then sets w.FirstActivationPending to false so that no dialog a test opens sets off first-activation behaviour. Other test files probably repeat the splash, window, tip and Load part, so I want it in a shared helper header and a LoadedMain base type. Loaded derives from it and keeps only the part that belongs to this file, clearing FirstActivationPending, along with helpers such as select.

The base has to expose the window as w, and probably the splash too, and build them in the same order with the same arguments. Otherwise existing uses of w in this file and in the tests no longer line up. I still need to check whether the other test files that repeat this setup should move to the base as well. Clearing FirstActivationPending stays out of the base, because some tests may want first activation to happen. The tests should behave exactly as before, and select and everything else that uses w should keep working.